The docs ship an example site as a GeoPackage together with the GeoJSON and settings CSV it is built from. Nothing checks that the committed file still matches what the site-file tool makes from those sources, so the two can drift apart without anyone noticing. Separately, when a setting stored in a site file is changed by a GIS or by hand to something unreadable, the error a user gets should name the setting (and the substance, for a background), the file, and why the value cannot be read. Both need tests that hold them in place.

The SiteDocument tests already cover writing and reading a site and exporting its sources. They never touch the example under the docs folder, and they never look at a stored setting that was made bad after it was written. For the example, the danger is a quiet one. Someone changes the GeoJSON or the settings CSV, or changes how the tool writes, and the committed example-site.gpkg becomes stale. A new user would then open a file that does not match its sources.

For the example, I run the site-file executable (TALVEX_MAKE_SITE_FILE_EXE) on the docs' GeoJSON and CSV, writing into a scratch folder. I read both the committed file and the fresh one with ReadSiteDocument. Then I compare the sources with ExpectSameSources, the systemWkt strings directly, and the settings through Described. I compare what is read back, not the raw bytes. GeoPackage files hold timestamps and page layout that change between runs, so a byte comparison would fail for no real reason.

For the unreadable settings, I start from a placed site whose step, extent, speeds and an SO2 background are set, so that every row exists. For each case I write the site again and corrupt a single row with ogrinfo, using an SQL UPDATE on site_settings. That is the same path a GIS or a hand edit would take, and it avoids adding a test-only writer. The cases are:
- a value that is not a number;
- a step that is not above 0;
- an extent that does not have four numbers;
- a zero speed;
- levels that do not ascend;
- a background of 1e999, which overflows and should be reported as not a number rather than as infinity.

The expected text carries a PATH placeholder that I replace with the real path. I compare only the start of error.what(), so any detail after the reason can still change.

The test also pins down that the background message names the substance ("background of SO2"). It pins down that reading throws SiteError and does not silently fall back to a default. If reading succeeds, ADD_FAILURE marks the case. The reader's wording probably needs a look to make sure it matches these messages exactly. The benchmark that reads the same example file depends on the file staying valid, which the first test also protects.